Amounts read back from the database are not read the same way everywhere. A single stored amount and the per-party totals the engine computes can disagree. Text amounts such as " -12.5 " or "1.5e3" are mishandled, and junk like "12abc" or "1,000" quietly counts as a number. Fractions also round differently from place to place. I want one reading rule for every amount: a half rounds away from zero, anything past the 64-bit range raises Overflow (6), and anything that is not a number raises Type mismatch (13). This must hold even when the failure only appears while later groups of a summary are being fetched.

Today `storedAmount` treats Null or invalid as 0. It rounds a Double or Float with `std::nearbyint`, which under the default rounding mode sends a half to the even neighbour, and then checks the range. Everything else goes through `toLongLong()`. So a text that is not a clean integer, whether "12.5", " 1500 " or "12abc", most likely comes back as 0 without complaint. A blob is treated the same way. `sumPerParty` meanwhile asks the engine's own `Sum()`, which probably converts text and reals by its own rules. That means the total for a party need not equal the sum of the amounts I read row by row. The only failure that gets translated is the engine's "integer overflow" text, which `openSnapshot` turns into `overflowError()`.

The root problem is that two readers use two rules. I don't want to patch `storedAmount` alone, because the engine sum would still disagree with it. Instead, the dao layer gets a single reading rule, `readAmount`, with four outcomes: Empty, Whole, OutOfRange and NotANumber. The same rule backs an AMOUNTSUM aggregate that adds in 128 bits. `storedAmount` then becomes a switch over those outcomes. Empty gives 0, Whole gives the amount, OutOfRange throws `overflowError()`, and NotANumber throws a new `typeMismatchError()` carrying number 13 and "Type mismatch". `sumPerParty` swaps `Sum` for `AMOUNTSUM` so that the total and the rows agree exactly.

Totals can also lie past 64 bits before they are offset by other terms. For those, `storedTotal` first tries `readAmountTotal`, which reads an AMOUNTSUM128 result (Null, a whole number, or a 16-byte blob) into a 128-bit value. If that fails it falls back to `storedAmount`. `checkedSum` therefore takes 128-bit terms, and only its final result has to fit in a qint64. Its comment changes to say that a handful of terms of at most 65 bits cannot leave 128 bits.

Error mapping moves into a small helper, `amountFailure`. It maps `kAmountOverflow` and the old "integer overflow" prefix to `overflowError()`, and maps `kAmountNotANumber` to `typeMismatchError()`. Every other error stays with `ShowRecordsetError` as before. There is a second place the error can surface. A snapshot probably computes the sums of later groups lazily, so an aggregate error can arrive from `recordCount()` in `findInto` instead of from the open. I wrap that call too: a refused amount resets the recordset and throws the mapped error, and anything else is rethrown untouched.

The edge cases need care. A text made only of blanks counts as Empty, just like Null. -2^63 as a real is in range, while 2^63 and infinity are out of range. "9223372036854775806.5" rounds up to the maximum, and "9223372036854775807.5" overflows. "7e-999" is 0. "1,000", "0x10", "₩1500", a lone "." and a blob are all not a number. The text parser has to work digit by digit rather than through a double, or values near the top of the range would lose precision.

A test should run one data table through both `readAmount` and an AMOUNTSUM query over the same stored value. It should check that both give the same reading, or the same "Overflow" or "Type mismatch" text, for every row above. It should also check that a per-party summary whose later group overflows throws Overflow from `findInto`. Other callers of `Sum()` on amount columns probably need the same switch and still need a look.